The sweep's numbers are not trustworthy on a shared host whose core clock moves. Today each cell is timed in wall-clock nanoseconds, with the clock rate estimated once per round. The nets are converted to cycles through that estimate. A clock change within a round therefore skews the results, and so does one interrupt in a long timed run. The number of rounds is also fixed up front, with nothing to say whether the result has settled. What is wanted are per-cell costs in core cycles that hold up while the clock drifts. The sweep should keep running until those results agree to a requested precision or a time cap runs out, and the report should say which of the two ended it.

Right now RunSweep sizes each measure's work up front. It adds 2 × (kernels + 1) × placements × rounds to a running total, calibrates ns per call with CalibrateNsPerCall, and lets CallsForBudget spread settings.seconds over every cell and round. The machine then times each cell with TimeLoop in NowNs nanoseconds and takes an EstimateClockGhz reading per round. NetsFromMinima keeps each cell's fastest time. The clock readings from all measures are pooled, and afterwards the fastest is used to turn every measure's samples into a noise floor. The whole result hangs on one GHz number, taken at moments other than the timings themselves. On a core whose frequency drifts, a cell timed between two estimates is converted at the wrong rate. A chunk sized to fill its share of the budget is also long enough to catch interrupts.

My plan is to measure in cycles directly. Every timed chunk of code is followed right away by a chain of dependent one-cycle adds, and their tick ratio gives cycles at whatever clock ran in those microseconds. Chunks should last about CHUNK_NS = 3000 ns, so CallsPerChunk sizes calls from the calibrated rate. The old CallsForBudget approach sized calls from the total budget. The chain is CHAIN_ADDS = 10000 adds. A visit takes PAIRS_PER_VISIT = 5 pairs and keeps their median, so one interrupted chunk drops out. ChainOverheadCycles gets measured once per measure and goes into the plan. The loop that keeps running rounds lives in MeasureInRounds, which stops when the two halves' noise floor meets precision_cycles or the time is up. I'm not building a fixed-round scheme with a cleverer clock estimate, because any estimate taken apart from the timing keeps the same weakness.

In this file I'm adding a PlanFor helper so that the expected-visit count and the real plan come from one place. It picks the NetRule per measure: AGAINST_EMPTY for CALL, PER_COPY_AGAINST_EMPTY for LATENCY, PER_COPY otherwise. An explicit settings.rounds pins least and most rounds and turns precision off. Otherwise LEAST_ROUNDS = 40 applies with the requested precision. The time cap comes from settings.seconds, or from DefaultSweepSeconds when that isn't positive. Each measure gets a cumulative share of it, cap × (at + 1) / measures minus the time already spent, so a measure that finishes early hands its leftover time to the next. TicksPerNs is read once and shared.

Progress gets awkward because the total is no longer known. I report done_before + done against done_before + the current measure's own total + still_to_come. still_to_come is the expected visits of the later measures, at their least rounds. The denominator can grow, which is acceptable. After a measure finishes, done_before advances by cells × the rounds actually run. A STOPPED end returns at once with stopped set.

The results change shape too. Each MeasureResult now records its own noise floor from the record, along with chunk_length, pairs, rounds and the end reason. Samples come from NetsFromLowestVisits, which takes measured.kernels and does the index remapping the loop used to do itself. The sweep keeps the slowest, median and fastest clock. The median comes from the first measure only, because medians can't be merged. Timing, calibration, the placed-code wrapper and EstimateClockGhz move into their own headers, and so do DescribeSpread, NetsOf, LayoutEffectShare and Find. Probably the report and other callers need to include the new homes, and Describe should report rounds, pairs and chunk length from the measure itself.

Tests should pin down a few things against a fake Instruments. Plans from fixed rounds should set least equal to most rounds with precision zero. The cumulative time shares should carry leftover time forward. Progress should never report done above total. A stop request should return stopped with no half-filled measure. The report fixture should get cycle nets and ms values that fit the new sample layout.